The handler registry knows every area by hand. Registering the handlers of the tree core and of the iSCSI initiator in one central function means each area must edit core code to add its handlers. Each area should instead bring its own handlers when it is installed, so the core registry no longer depends on specific areas.

Today handler_registry() builds the registry once through call_once, which calls register_all_handlers. That function adds the two core handlers, handle_internal_property and handle_OXIMDebugLevel. It then calls each iSCSI register_* function, so the registry source includes five iSCSI headers. The header tells each area that implements handlers to add its registration function there, so the core depends on each such area. I want the registry to hold only the core's handlers and let each area register its own as part of being installed. Templates bind handlers when nodes are created, so the areas must still be installed before the tree is built.

I'll put the two core additions directly in the call_once lambda. I'll drop register_all_handlers from the header and update the comment to point at area.h. The iSCSI calls move into that area's register_handlers hook. Anything else that calls register_all_handlers, including tests, still needs a check. A test should confirm that a fresh registry holds the core handlers. It should also confirm that the iSCSI handlers are present only after the area is installed and before templates instantiate nodes.